The listing's fixed report strings, such as the end-of-file messages, live in the CP932 encoding header, and their names blur where the input ended. Give the texts a home of their own with names that say precisely which line the input ran out on. Tests should keep recognising these reports.

Today the listing texts, including the end-of-file reports, are reached by including engine/cp932.h. Every user of texts pulls in an encoding header just to get messages. The names eofAtCode, eofAtCodeChecked and eofAtValue are vague. In PairReader they mean three cases: the input ends while reading a group code line, it ends right after the code line is counted, or it ends on the value line. In listDrawing the reader stops early, then drops the partial line, writes the line number and the eofAtValue text, and closes the line. I will include a dedicated listing_texts header. I will rename the fields to endAtCodeLine, endAtCodeLineCounted and endAtValueLine. This is a rename only, so the report text and when it appears stay as they are.

I need to update every user together: this file, PairReader, the test helper listingFault, and the other file that only includes the header. Any other place that includes cp932.h for texts still needs a look. The test should still accept only endAtValueLine or endAtCodeLineCounted as the last line, after the colon. That does not show the rename changed no listing output, since the test compares against the same renamed fields.